The combined MIDI services, which put the system's devices and the simulated ones behind one interface, implement every operation twice: once for outputs and once for inputs. Locating a device, counting devices, querying capabilities, opening, closing and forwarding calls on an open handle are each written out per direction. The two copies can drift apart, and any fix has to be made twice. I want one implementation for both directions, so outputs and inputs behave the same by construction. Callers should see no change in behaviour.

Today the class keeps two route maps, `outputs_` and `inputs_`, and has a matching pair of lookup helpers, `locateOutput` and `locateInput`. Opening goes through a templated `open` that takes the route map, the already located services and an `openInner` callable, so each caller supplies its own lambda around `openOutput` or `openInput`. Closing and the per-handle calls are written out separately for each side. The only real difference between the two sides is which `MidiServices` member gets called: the device count, caps query, open, close or per-handle call. Everything else, including the id split between system and simulated devices, the route bookkeeping and the handle lookup, is repeated.

So I'll bundle each side into one value. It holds member-function pointers for count, open and close, plus its own route map. `outputs_` and `inputs_` become two instances built from the matching `MidiServices` members. A single `locate`, `deviceCount`, `open` and `close` then take that value. Caps queries pass their query member in, because the caps type differs between the two sides. Per-handle calls go through a variadic `routed` that takes the target member pointer. I wrap its trailing parameters in `std::type_identity_t`, so `Args` is deduced only from the member pointer and not from the literal arguments, which might not match exactly. That needs `<type_traits>`. I prefer stored member pointers to the existing lambda-per-call style: the lambda style still needs a copy at every call site, while this table is written once in the member initialisers.

Edge cases. In `locate`, any id below the system count, negative ones included, belongs to the system. So the mapper at -1 reaches the system when there is one, and yields nullptr, and so `MidiErrBadDeviceId`, when there is none. `close` should erase the route only when the inner close succeeds. Since handles come from the shared `nextHandle_`, an output handle passed to an input call should fail with `MidiErrInvalidHandle`. The public output and input methods in the source need to be rewritten onto these helpers. Tests should cover: ids on both sides of the system/simulated boundary, -1 with and without a system, stale or cross-direction handles, and a failed close keeping the route.